The receive-all window's header still uses placeholder names such as Label1 and PascalCase members like CurrentKind, KindChecked, KindFailed and KindNames. These sit beside newer trailing-underscore members like reasks_. Readers can't tell what a label is for, and the style is mixed. Members should have descriptive names that follow the project's conventions, with no change in behaviour.

In the ReceiveAllWindow header, Label1 is the label that shows "Progress : " and is cleared after a database open. The per-kind state (CurrentKind, KindChecked, KindFailed, KindNames) uses a capitalised style. That clashes with reasks_, requested_ and incomplete_ right below. I'm renaming Label1 to progressLabel and the state to currentKind_, kindChecked_, kindFailed_ and kindNames_. The send window already uses kindNames_ and currentKind_, so the two windows will read alike.

This is a pure rename. The source file must change everywhere it uses these names: the constructor initialiser for kindNames_, the layout, the setText calls, and the loops in onBackupClicked. The local Label2 there becomes selectItemLabel. I keep the object names passed to MakeLabel, such as "Label1" and "Label2", unchanged, because lookups or saved settings keyed on object names may depend on them. Other uses of currentKind_ in that file still need a look. A build plus a quick manual receive run should be enough to confirm nothing moved.